Several discovery test files each define their own private polling helper for waiting until a condition holds. The copies have drifted: they differ in timeout and in how a longer wait is requested. I want one shared wait helper that all these tests use, so behaviour is consistent and maintained in one place.

In this test file, `Eventually` polls `done` up to 1000 times with a 10 ms sleep, then checks once more. That makes it roughly a ten-second bound in real time, and it is why `<chrono>` and `<thread>` are included. Another discovery test file has the same loop capped at 500 iterations. A third takes an integer `seconds` parameter, and one test there passes 20 to wait longer. So three near-identical copies carry two different default limits, and the behaviour depends on which file a test is in.

I am moving the helper into a shared support header in the `tivesta_test` namespace. Each file then pulls it in with a using-declaration, so all call sites but one keep working unchanged. The shared version takes its timeout as a `std::chrono` duration instead of a bare integer, so the hundred-device test now passes `std::chrono::seconds(20)`. I still need to confirm the shared default matches this file's ten-second bound, so KXFind tests keep the same timing. The chrono and thread includes can go, as long as nothing else in the file uses them. The 500-iteration file probably gets a longer wait; that should only make it more tolerant.